The manifest code hand-writes work that the C++ standard library already does. It splits lines on tabs with a loop that tests its exit condition in the middle, reads 16-digit hex hashes with a digit-by-digit converter, and checks names for control characters with an explicit loop. These helpers are longer and harder to review than they need to be. I want them expressed more plainly. Which lines, hashes and names are accepted, and what they parse to, must stay exactly the same.

Today `fields_of` loops with `for (;;)` and leaves only by returning from inside the loop. Each pass pushes the piece before the next tab and returns once no tab is left, so a line with no tabs still yields one field, possibly empty. `hash_field` rejects anything that is not 16 characters long. It then maps each character through a chained conditional to a nibble, accepting 0-9, a-f and A-F, and shifts the nibbles into a 64-bit value. `fits_manifest` refuses any byte below 0x20 or equal to 0x7F, and refuses the empty name. None of this is wrong; it is just more code than the rules need.

For the split, I make the loop condition the tab search itself, push each piece before a tab, and then push whatever follows the last tab. That keeps the single-field result for a line without tabs. For the hash I use `std::from_chars` with base 16 on unsigned 64-bit. It takes both cases of hex digit and allows no sign, prefix or whitespace, which matches the old accepted set. With the length fixed at 16 there can be no overflow, and requiring the parse to end at the string's end rejects any stray character. The length test comes first, so a wrong-length string never reaches the parse. One difference: on a partial parse, `from_chars` may already have written `*hash` before the function returns false, where the old code left it alone. Callers probably ignore the value on false, but that still needs a check. For names I use `std::none_of` with the same predicate. `<charconv>` comes in and `<cstdio>` goes out; I still need to confirm nothing else in the file uses it.

Tests should pin down several cases: an empty line, a trailing tab and consecutive tabs each giving the right number of fields; hashes in mixed case being accepted; and hashes with 15 or 17 characters, a leading "+" or "-", a "0x" prefix, or a non-hex last character being refused.